The Options dialog cannot be translated. Its window title, tab names, labels, check boxes, field names and OK/Cancel buttons are all fixed English text, so a translation loaded for the application never reaches them, and the translation tools do not pick them up. The same holds for the Properties, Paste hyperlink and Find dialogs. Every piece of visible text in these dialogs should be offered for translation, so a localized build shows the dialogs in the user's language. Without a translation the English must stay exactly as it is today. Object names must not change.

Today OptionsDialog builds every caption from QStringLiteral: the window title, the three tab titles ("Common", "View", "Additional field"), the OK and Cancel buttons, the labels and check boxes, the wrapped explanation labels, and the list of field names in createViewTab. These are compile-time literals, so no installed QTranslator can replace them, and lupdate will not extract them. That is the whole cause. Nothing is broken in English. The dialog simply offers no hook for another language.

The fix is to send the visible text through tr() and leave object names such as "OptionsF", "PageControl", "OKBtn", "edHotKey" and "AvailableList" as QStringLiteral. Those names are identifiers, not text, and lookups and tests probably find widgets by them. Translating them would break that. I could use QCoreApplication::translate with an explicit context, or QT_TR_NOOP tables. But OptionsDialog is a QDialog, so tr() gives the class name as context directly and is the least noise. I still need to confirm the class declares Q_OBJECT. Without it, tr() falls back to the base class context and lupdate groups the strings wrongly. I'm doing the same conversion in PropertiesDialog, PasteUrlDialog and FindDialog so the dialogs stay consistent.

A few strings need care. The long explanation texts are written as adjacent string literals. Inside tr() the compiler joins them into one literal, and lupdate also joins them, so each one becomes a single translatable message with the same text as before. Two of them contain escaped quotes around "Details", which carry through unchanged. "Additional field" appears both as a tab title and as the last entry in the names list. In the same context that is one message with one translation. That is fine, since both mean the same thing, but it means a translator cannot word them differently. Mnemonics such as "Fi&nd what:" and "&Locate..." in the other dialogs stay inside the translated text, so translators keep control of the accelerator.

The names list in createViewTab is indexed by position: the loop over c ties each item to a column, and the first item is kept ticked. Translating the entries must not reorder them. I keep the same five calls in the same order, so the index-to-column mapping holds whatever the translated text is.

I'm not adding retranslation on a language-change event. The dialog is probably built fresh each time it opens, so it reads the current translator when it is built. If the main window ever keeps a dialog alive across a language switch, that needs a look separately. Text built elsewhere, such as message boxes or strings assembled outside tr(), is also outside this file and needs its own pass.

A test should pin two things. With no translator installed, the window title, tab texts, button texts and field list must read exactly as before. The OK and Cancel buttons and the list must still be found by their object names. With a small QTranslator installed that maps, for example, "Common" or "Cancel" in the OptionsDialog context, the dialog must show the translated text. That proves the strings are actually routed through the translation system and are not just rewrapped.